Only some of the program's message boxes leave a line on standard error today: the ones raised through the logged helpers, plus an escaped exception that the main entry point prints by hand. Boxes raised directly through MessageBox, MessageDlg or ShowMessage leave no trace, and neither does the exception box that Application raises. I want every message box the program shows written out once, with its caption and text. That should also hold when a test hook answers the box instead of a user, so that runs without a screen still record what they would have shown.

Logging happens in the wrong layer today. ShowBox and ShowMessageLogged call LogLine and then MessageBox or ShowMessage. main's ShowEscapedException builds the text itself and writes it to stderr before calling Application->ShowException. Any other path, such as a direct MessageDlg or the exception box from HandleException, is silent. Adding LogLine calls at more sites would keep missing some, so I would rather put the trace at the point every box passes through: the dialog functions.

In the dialogs module I keep one optional callback next to g_hook, with a setter and a query for whether one is set. MessageBox, MessageDlg and ShowMessage call it with the caption and text before they check g_hook, so a box answered by TDialogAnswerQueue is logged the same as one shown on screen. MessageDlg has to resolve its caption first, from the type's caption or the application title for mtCustom, and log that resolved caption. The exception box probably reaches MessageBox through HandleException/ShowException, so it needs no call of its own, but that is worth confirming. MessageDlgPos and the input boxes also need a look: InputBox's prompt is not a message box and should stay out of the log.

On the application side, main installs LogLine once at start-up. ShowBox and ShowMessageLogged install it if nothing is set yet rather than logging directly, which avoids a double line. Installing only when empty means a test's own log is never replaced. ShowEscapedException shrinks to the plain ShowException call. The test installs a collecting log and removes it through a scope guard. It then runs MessageBox, MessageDlg, ShowMessage, HandleException with a conversion error, and an InputBox, all answered by a queue. It checks that exactly the four box pairs arrive in order, with the exception box's text ending in a full stop, and that the input box adds nothing.